The nested-folder test lister in the fuzz harness allocates a fresh heap block for every folder listing and frees it on release. The harness does not catch a walk that hands listings back out of order or hands back the wrong one. The lister should check that listings come back in reverse order of opening, and it should not allocate per listing.

Today NestedTree::list news an ImportName array of MOST + 2 entries for each folder and bumps open. release decrements open and deletes the array. The only thing it tracks is a count. If the walk released a parent's listing before a child's, or passed back some other pointer, the harness would not notice: the delete would still succeed, and open would still reach zero. Since the walk holds its parents' listings while it lists a child, the natural contract is stack order. I'll make that concrete with a static blocks array of MOST + 1 levels, each MOST + 2 names wide, indexed by open.

In list, I check that open is at most MOST before taking blocks[open++], and reset the "." and ".." slots before filling them. In release, I check that open is positive and that names is exactly blocks[open - 1]. Depth can't exceed the number of entries, so MOST + 1 levels should be enough, but the check guards it anyway. A test should show a deep nested tree walking cleanly, and that an out-of-order release trips FUZZ_CHECK.